Today the command-line tool can reduce, optimise, convert and split GIFs, but it cannot edit one. Users want an `edit` command that takes IN and -o OUT, with optional -O and --no-comment. It should apply a sequence of steps in the order given: frame operations, colour changes and effects. This lets animations be changed from scripts without a GUI.

Right now main dispatches on the command string to runReduce, runOptimize, runConvert and runFrames. Anything else throws a CliError with exit code 2 that points to --help. The usage text lists reduce and frames, and the other commands probably appear above them. Editing has no entry point, so I need a new runEdit(const Args&) declared in the shared header next to the other runners and implemented elsewhere. It should be wired in with the same one-line dispatch as the rest rather than through some separate mechanism, because that keeps errors and exit codes uniform.

The steps list is long, so the main usage only gives the synopsis "edit IN -o OUT [-O] [--no-comment] STEP..." and points to "movigram-cli edit --help". That subcommand help still has to exist inside runEdit. Tests should check that "edit" no longer hits the unknown-command error, and that steps apply in the order given. They should also check that a missing -o or an empty step list fails with a non-zero status, and that the edit --help text lists the steps.